The serial link's deadlines and read time-outs are measured against the real steady clock, which cannot be controlled. Tests with a simulated controller, such as one that replies just after the time-out, need to run against a controllable clock instead. Separately, the readAvailable comment leaves unclear what happens when data is waiting but the deadline has already passed.

Today a SerialPort takes deadlines as steady_clock time points and reads under a time-out, so whoever computes a deadline has to call std::chrono::steady_clock::now() directly. The RTU owed-reply handling is moving out of Connection into its own book (owed_replies.h). That logic waits for owed frames until a point in time and decides what counts as a silent controller. If it reads the global clock, a test line that keeps virtual time cannot agree with it. Rather than passing a clock object alongside the port, I give SerialPort a virtual now() that defaults to steady_clock::now(). Whoever holds the port can then ask it for "now", and a test port can override it. Wrappers have to forward the call: TappedPort's now() returns inner_->now(), otherwise a tap would quietly fall back to real time.

I also tighten the readAvailable comment. It returns nothing at once only when the deadline is past and nothing is there, so bytes that have already arrived are still handed back. The scripted test port now sleeps until the deadline when it has nothing queued, so it behaves like a silent line. Tests should check that a reply released after a silent time-out, through releaseAfterTheTimeOut, is still matched to the right request.